The practice panel zoom check in byHints measures its reference checkbox indicator size from the panel widget's own style. If that style already carries a scale, the test no longer proves that Ctrl+Plus makes the box exactly 1.25 times the application's normal size.

Today byHints reads PM_IndicatorWidth from the "OwnArithmetic" widget's style before pressing Ctrl+Plus. It then expects the zoomed value to be qRound of that figure times 1.25. The widget's style is the thing under test, though. If the panel's style scales metrics at its current zoom, or a zoom level other than 1.0 is in effect beforehand, the baseline is already scaled. The expectation then compounds the factor or hides a wrong one. The stable reference is the application style's plain metric, because zoom should never touch it.

So I compare against QApplication::style()->pixelMetric(PM_IndicatorWidth) times 1.25, evaluated inline and not cached in a local. This matches the zoom test for PM_ExclusiveIndicatorWidth in the layout tests, which already reads the application metric and which I am changing to evaluate it inline too, so both tests pin the scaled metric to the unscaled application metric. The font-size check and the Ctrl+0 reset stay as they are. The rounding through qRound remains, so odd base sizes still compare correctly.